The one-line console handlers for fog, ambient and sky-light components are each written as a single-line function with the body on the same line as the signature. This does not match how the rest of the codebase is being laid out, and a formatter run would keep rewriting them. They should use the project's usual multi-line function layout. Nothing about what these handlers do or how they are called should change.

FogFar, FogNear, FogR, FogG, FogB, AmbientR, AmbientG, AmbientB, SkyLightR, SkyLightG and SkyLightB are thin wrappers. Each forwards its float to the matching setter on Env(), which returns g_EnvironmentSettings. The fog and ambient setters get slot 0 as their second argument; the sky-light setters take only the value. Today every wrapper is packed onto one line. The formatting work elsewhere in the project expands short bodies, wraps long lines and realigns trailing comments, so this block stands out as the remaining inconsistent style. I am doing a pure layout pass: each body goes on its own line between braces.

I could keep the one-liners and tell the formatter to allow short functions on a single line. That would bend the shared style for one block, while the other files are being brought to the stricter layout. So I expand them instead. Meaning must not shift. Each wrapper keeps its setter, its argument order and its slot 0, and the sky-light calls stay single-argument. No new test is needed. The existing console-row tests, which check that each row's dispatcher reaches its handler, should still pass unchanged. That confirms the reformat altered no behaviour.